The bitmap-file tests lean on the program's main window and painting helpers, which the window-test header is dropping in favour of a smaller window-system fixture. They also carry an awkward tolerance check for pixels from 16-bit sources. And nothing pins down that a 16-bit bit-field image whose width is odd skips its row padding correctly. I want the bitmap tests to stand on their own without the main window. I also want an exact, self-contained check of 16-bit bit-field decoding with padded rows, and of truncation down to a single missing byte.

Today the good-files test reads each entry of the expected list and loads the file. It checks the size through `GetPixel` returning `CLR_INVALID` just past the edges, then hashes the RGB bytes. "exact" entries compare the SHA-256 directly. The others go through `Matches_Within_One`, which requantises every channel to 5 or 6 bits, guessing 565 from the file name. It expands the channels back in two ways and accepts either one if it hashes to the published digest and stays within one of what was read. The bad-files test calls `Create_Main_Window` and `Paint`, then blits every decodable bad file into the paint context. A separate test covers missing, directory and non-bitmap sources, and the no-`LR_LOADFROMFILE` and null-name cases. It also covers a truncated copy of rgb24.bmp at several lengths.

The pressure comes from the test header. It is becoming a bare recording window with a `Pump` and a `Create_Main_Window` that returns an HDC, and `Paint` and the main-window include are going away. The fuzzer is likewise moving to a memory context that blits onto itself. Blitting bad files into a window adds little over decoding them, so for each bad file I only load it and `DeleteObject` the result. Anything harmful in decoding still shows up under the sanitizers. With that I can fold the missing, unsuitable and truncated checks into the same test.

`Matches_Within_One` is guesswork about how some encoder rounded. It leans on a name heuristic and two expansion formulas. I would rather not keep it. For the non-exact entries the good-files test now checks only width and height. The comment says so, and the digest is compared only when the match field is "exact". That leaves 16-bit decoding without a value check, so I add a synthetic file where the answer is unambiguous. It is three pixels wide and two rows high, at 16 bpp with bit-field compression. The masks are 0xF000, 0x0F00 and 0x00F0, so each channel is 4 bits. A 4-bit level expands to exactly level × 17 whichever way it is rounded or bit-replicated. Three pixels make six bytes a row, padded with 0xFFFF to eight. If a decoder forgets the padding, the top row shifts and the test catches it. Rows are written bottom first, and I check top row against y = 0. Beyond that I check that x = 3 is outside the bitmap and that the file one byte short is refused.

To build files in memory I need a helper that writes bytes to the test temp directory, loads them and removes the file. It is shared by the synthetic case and the truncation loop. The truncation lengths become 0, 20, 54 and the full size less one. The last one is the sharpest: headers are complete and only the final pixel byte is missing. The explicit expectation on shortfile.bmp goes. The loop still loads it, and refusing it and reading it harmlessly both fit the test's purpose. reallybig.bmp must still give null. I drop the resource-name and null-name calls, since they go straight to `LoadImageA` and not through the file path these tests are about.

The count check becomes exactly 27. That is simpler than comparing against a directory listing, and a missing suite still reports where it looked. `std::filesystem` stays for the bad directory. `<cstdlib>` goes, because `std::abs` is no longer used. The hex conversion becomes inline over the fixed 32 digest bytes, with `EVP_Digest` given a null length.

Edge cases I keep in mind for the synthetic file are the header fields. The offset is 66: 14 + 40 + 12 for the three masks. The image size is 16, and the file size is 82. The test should pin exact colours per pixel, the row padding, the bitmap's width, and refusal at one byte short.